When the program closes while running with --record, a results row that could not be written is lost without a word. The record should say where such a row was saved, and that notice should reach the user. Each row should also identify the bench that produced it, and must not show an adapter serial when the bench is simulated.

Right now, when recording is active, host.beforeEnd calls record->finish with a five-second limit and then returns. Whatever the record could not write at that point is never reported: the only reporting path is Form1::logRecordFailures, and it runs after a pass or after a capture, never at shutdown. The record is gaining an events() call that returns ready-made lines, both "RECORD Failed: … (N rows waiting)" failures and notices such as where a row was saved instead. So at close I'll call record->close(seconds(5)), then drain events with a zero wait, because close has already waited. Each line goes into List1 and also to stderr. The window may be gone by the time anyone reads it, and stderr still keeps the message.

The form now describes the bench on every pass, and it needs to know whether the device library is simulated, so main sets form.onSimulatedBench from options.simulate right after building the form. A test should check that the instrument column reads "simulated" under --simulate. Another test should check that a row saved elsewhere at close shows up as an event on stderr.